Sealing an API key should not fail just because the folder meant to hold the secret key file does not exist yet. Missing folders should be created as needed. When the folder truly cannot exist, for example because a plain file sits where it should be, the error should name the secret key folder, not the file, so users know what to fix. Secrets must still never be stored unsealed, and keyless changes must keep working.

The sealing tests for model backends and for the evaluator setting break the key by creating a directory at the exact key path, folder_/broken/secret.key. The error they expect mentions "secret key file", and afterwards they check that the path is still a directory. That setup only covers a bad key file. It never covers the case where the key's parent folder is missing or cannot be made. Once the key code creates missing parent folders itself, which probably means a nested folder such as quillark, the failure I most need to cover is a folder that cannot be created. The error for that case should say "secret key folder". I still need to check the exact wording in the key-loading code.

To force that failure, I write a regular file named blocker with std::ofstream and point the key path at blocker/quillark/secret.key. Creating directories under a regular file cannot succeed, so no key can be read or made. Both tests need the same change: the new setup, the "secret key folder" expectation, and an include of <fstream>. The rest of each test still has to hold. Create and update calls with a key fail. Keyless backends and non-secret settings still succeed. After a failed batch, sqlite3_get_autocommit is still 1. Reopening with the real key shows the sealed value unchanged. The check after the block now asserts that blocker is still a regular file, which shows the failed attempt did not replace or remove it.